When the program is built without an update public key, it still sets up its updater and contacts the update host, even though nothing it downloads could ever be accepted or installed. Such builds should treat updates as switched off. They should never contact the update host. An update check should succeed and report that no update is available, and an install attempt should be refused with the usual "未发现可用更新" message. An installed copy should leave a short note on stderr saying updates are off. The installed version must stay as it is.

Right now `makeUpdater` looks up the install layout for the program directory and marks the current version as started if there is one. It then always fills in `UpdaterSettings` from `settings.updateBaseUrl` and `settings.updatePublicKey` and builds a channel. An empty key is passed straight through. The updater then goes on to ask the update host for releases it can never verify. That wastes network traffic and probably turns into confusing errors instead of a plain "no update".

The cleanest fix is to decide this once, where the channel is built. If `settings.updatePublicKey` is empty, `makeUpdater` returns no channel at all. I could teach the updater to skip its requests when it has no key, but that spreads the check across every request path. It also still builds an object that has no purpose. Marking the version as started must still happen first, so I'll keep the layout lookup in a local and reuse it. The stderr note "updates are off" should only print when there is an install layout, so development runs from a build tree stay quiet. I still need to confirm that every caller of `makeUpdater` handles a null channel. The check has to come back as ok with a null value, and an install request has to produce the "未发现可用更新" refusal rather than crash or report an error.

For the test I need a way to launch with a different key. The fixture's `launch` gets an optional key. An absent key keeps the trusted one through `value_or`, and an explicit empty string passes through as an empty `TESSAM_TEST_UPDATE_KEY`. That distinction matters: only `nullopt` falls back, so `""` really does produce a keyless build. I'm assuming the test hook reads an empty variable as an empty key, which I should check.

To prove the host is never contacted, the fixture's release handler increments a `requests` counter. It does this under the same mutex it already takes, and the test reads the counter under that lock. The test still serves a valid signed release, so a zero count shows the program didn't ask, not that there was nothing to find.

The new test installs 0.1.1, launches with an empty key and waits for the "checked" report. It expects version 0.1.1 and a check result of ok with a null value. The "installed" report should carry the "未发现可用更新" message. The process should exit with status 0, and stderr should contain "updates are off". Finally the test asserts that no request reached the update host and that `current()` still points at versions/0.1.1.